The ASCII data-section fuzz harness still builds standard streams: a string stream for the copied reads and a stream over a memory buffer for the in-place read. The readers and the header parser now take the library's input source instead of a `std::istream`, so this harness no longer fits them. It should drive the decoder through input sources while keeping its four-way check. The text is decoded whole on one thread, then in small chunks on one thread and on several, copied as from a file and in place as from memory, and every outcome must match.

Today `outcome` takes a `std::istream&`, parses the header, builds the layout and calls the ASCII reader. It returns the decoded bytes or the error message. `streamed` wraps the file in an `istringstream`. `in_memory` copies it into a byte vector and reads through a `MemoryStreamBuf` behind an `istream`. `compare_chunked` requires that the single-threaded whole read match three others: chunked on one thread, chunked on `parallel_threads` threads, and chunked in memory on those threads. The fuzzer entry point also reads the whole cloud from an `istringstream` before handing it to `check_cloud`.

The readers have moved off streams. `read_ascii_data` and `TextChunks` now take an `InputSource&`. The text size comes from `in.remaining()`, where it used to come from `remaining_bytes`. Whether the text can be handed out in place is decided by `in.view(size)`, where it used to be decided by `bytes_in_place`. Chunked reads go through `in_.read_exactly`. None of the stream overloads the harness calls fit any more, so it has to build sources.

The harness is only useful if it keeps two paths apart: the source that offers a view and the source that does not. If every read went through the memory source, `view` would hand over the whole text. `next_read` would never run, and the chunk-boundary cases would go untested. A file source would exercise the copying path, but it needs a temporary file per input, which is slow and clumsy inside a fuzzer. So I want a small in-process source that serves bytes from a span but refuses to give a view, so it behaves like a file. The whole-file fuzzer and the corpus replay tool need the same thing, so it belongs in a shared fuzz header rather than here. The memory path uses the library's memory source over the byte vector.

A helper that turns the string into a byte span saves repeating the cast at each site. The string outlives every source built from it, because each source lives inside the function that holds the reference. That lifetime needs a check. I'll keep the explicit vector copy in `in_memory`. It is harmless, and it keeps the in-place read on its own buffer. `streamed` is renamed `copied`, and the header comment now says "copied as from a file and in place as from memory", so the wording matches what the code really compares.

The copying source has a few behaviours that matter. `remaining()` must be exact after the header has been consumed, because `read_ascii_data` sizes the text from it. The check that reads a short text through first, to report the exact error, depends on that count. `view` must return nothing, or the copied and in-place runs become the same run and the comparison means nothing. `read_exactly` past the end must throw, so a truncated text fails the same way on both paths.

The existing `require` calls already pin the point that matters. All four outcomes must be byte-identical, error messages included. That covers the case where several threads each hit a fault and the first one must be the one reported. It also covers text that sits in memory being split only inside its runs. The whole-cloud entry point should still end in a checked cloud or a caught exception once it reads through the copying source.